When a user picks a user manual from the Help menu and the file exists but no program can open it, nothing happens. The user gets no message at all. The menu should instead report, by the manual's name, that it could not be opened because no PDF program was found or the desktop refused. It should also give the file's location so the user can open it another way.

Today openUserManual checks only that the file exists. If it is missing, it reports the name and every place it was looked for. Otherwise it calls OpenDocument and ignores the result, on the idea that the viewer reports its own failures. That holds only once a viewer has started. If no launcher is on PATH and the desktop cannot hand the file off, nothing starts and nothing is said. OpenDocument appears to return whether it launched something, so I'll test that result and call reportErrorLater with the manual's name and full path. The name is now needed on both branches, so I'll compute it once at the top of the function. I'll keep the message deliberately vague, "no program … was found, or the desktop refused", because from that one boolean I cannot tell the two causes apart. A viewer that starts and then fails still reports for itself.

For the test, I'll empty PATH into a temporary directory and clear XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Then no launcher can be found and no desktop is named. I'll write a dummy PDF and trigger the Plus-D item. The test should pin down that an error arrives within the wait, that it starts with the exact wording, and that it ends with a newline followed by the path.